When two open projects share a name, for example a copy of a project opened beside the original, saving one project's file writes the wrong project's companion state. Each project should store its own state to its own companion file, and never take the other's.

In FileHandler_AfterWriteFile, once a project file is written, I find the loaded-project entry by looking up VBProject's Name in LoadedProjects. Then I point its .qvi at the new file name and call StoreToFile. With two projects named StockList open, the name lookup returns only one entry, probably the one loaded first. Saving the copy therefore retargets the original's state to the copy's .qvi and writes the original's state into it.

LoadedProjects now keys state by the project object through Add(VBProject) and ItemFor. So I look the entry up with ItemFor(Required(VBProject)) and no longer go by name. The project handler's add and remove paths already work this way. If no state is found, the function still returns early. A test should save the copy and check two things: its .qvi holds the copy's tasks, and the original's state and file name are left untouched.